Environment lookups are noisy to write. Everywhere the code reads or checks a session variable by a fixed name (TEMP_FOLDER, ENGINE_DIR, LANG, HANDLE, silent and so on), the name is wrapped in an explicit std::string, while setting a variable already takes a plain literal. This makes the calls longer, harder to scan, and inconsistent with each other. The goal is to be able to pass a literal name straight to the lookup and existence check. Call sites built from computed strings must keep working, and every variable must resolve exactly as it does today.

Today every reading call in this file spells the name as std::string("..."). Examples are the TEMP_FOLDER read in extract_private_copy, the TEMP_FOLDER and ENGINE_DIR reads and the ENGINE_DIR existence check in plugin_run, and the three skip checks in lumo_wait_enter_key. The writing side does not do this: env_set_string(session, "PWD", folder) already takes a literal. So the wrapping is probably not needed for meaning. It is most likely there because env_get_string and env_exists, as declared now, do not take a literal cleanly. That could be a non-const reference parameter or an ambiguous overload, and I still need to check the declarations to confirm which.

The fix belongs at the declaration, not at each caller. I want the lookup and existence functions to accept a literal directly, as env_set_string does, while still taking a std::string. That second part matters because some callers build the name at runtime. The shell-exec code looks up base + suffix for LUMO_MEDIA_<id>_selected and the other suffixes. One option is to leave the signatures alone and add a helper or macro for literal names. That would only move the noise around. Fixing the declaration means callers simply drop the wrapper.

The change is wide. The same pattern shows up in layer string loading, dialog handling (choose_next, remember_dialog, set_step_totals), the string table setup, and the shell-exec code. I'll search the whole project for std::string(" used inside env_get_string and env_exists calls so none are left over. Behaviour has to stay identical in a few cases. An unset name must still read as empty, which the TEMP_FOLDER fallback to /tmp relies on. env_exists must still report ENGINE_DIR as missing so plugin_run logs its error and returns -1. The "silent" check must keep guarding moves_without_answer.

Tests should pin down three things. A literal and an equal std::string name return the same value. Unset names give an empty string and make env_exists false. A computed name such as a LUMO_MEDIA suffix still resolves. A build of all callers should show that no ambiguity remains between literal and std::string arguments.